Saving from the ROM edit window is tied to the window's own working list: the shared save routine takes a list and refills it itself, besides announcing the new index to everyone else. The window also keeps the game's name in a hidden text box so that it can refuse saves with no name. Saving should depend only on the opened game and the window. Refusal should happen when no game is opened, whatever the visible name box says.

Right now `saveFromWindow` takes the entry, a `ListBox` and the form. On a successful save it calls `workingList.setItems(saved.index)`, then emits `IndexEvents::get().saved(saved.index)` and slides the window out. So the list gets refreshed directly and is also announced by a second route, and every caller has to hand over its list. I'm dropping the list parameter and the direct `setItems`, and keeping the `saved` signal as the only path. Any window that wants a fresh list should be listening for it; which ones are connected still needs a look. Because of this, `twoSaves_addExactlyTwoIndexLines` should stop asserting `editor.List1->count()`. What it should pin down is the index file and the stored description, which it already checks.

The empty-field test used to model "no game name" by clearing `Text5`, which is probably a hidden name holder. The honest version of that case is a window that was never opened on a game. I'll mark it with a sentinel entry, "opened name", that matches no widget. In that case I take the window from `mnu_edit_rom::get()` without `openGame`, show it, and type "Typed" into `Text1`. That proves the visible box is never read: when a game is opened, `Text1` is left empty and the save isn't refused for a missing name; when none is, the typed text doesn't save it. In every case the save has to be refused with the row's existing notices, and nothing may be written to the sandbox.